The list window still identifies its record kind by a free-form string that callers set through a "pbRegim" property. Nothing stops a misspelled kind from being passed in, the Material and Account special cases rely on literal string comparisons, and the edit right is looked up by name. The list window should take the record kind as a typed value, as the editor and picker code now do. A user should see no difference: the same window titles, remembered column layouts, group choices and remembered nodes, and the same permission checks as today.

Today `ListWindow` keeps the kind as `m_regim`, a QString. `setPbRegim` looks the string up with `listKindInfo`, stores `info->kind` into `m_regim`, and from then on every consumer reads `m_regim`. That includes the `ListSettings` objects for the group mode, category and remembered node, `GridLayoutStore` for column widths, the active-filter and filter hooks, `ListOptions`, and `Rights::editRightOf`. `RefereshGrid` and `AfterEdit` compare `m_regim` against the literals "Material" and "Account" to decide whether the time-sheet chart needs a redraw. The header also exposes all of this as a `Q_PROPERTY` named pbRegim. The editor-opening code and `PickerWindow` are moving to `RecordKind`, `EditRequest` and `recordKind*` helpers, and they now call `list.kind()` and `m_list->setKind(...)`. So the list window has to expose the enum as well.

I will replace `m_regim` with `RecordKind m_kind` and drop the property. The setter becomes `setKind(RecordKind)`. It keeps the same guards: it does nothing once loaded, and it does nothing if `listKindInfo` has no entry for the kind's name, which it gets through `recordKindName`. The chart checks become enum comparisons. The edit right comes from `recordKindInfo(m_kind).editRight` instead of a string lookup, which matches what `mayDelete` will do.

The obvious move would be to derive every settings key from `recordKindName(m_kind)`. I won't do that. Anything persisted or matched by string, such as the settings sections, the grid layout store, the hooks, `ListOptions` and the "tag" property the main window and editors search by, will use `m_info->kind`. That is exactly the string `m_regim` used to hold, so stored layouts and remembered nodes keep their keys even if the enum's display name ever differs from the list-kind string. Those names are probably identical today, but I don't want that assumption baked into users' settings. In the same pass I'll rename `GroupNameDialog`'s `pbRegim` field to `groupTable`. It actually receives the tree mode, not a kind, and the old name invites confusion with the kind being removed.

There are edge cases to think through. `m_kind` now defaults to `RecordKind::Person` instead of an empty string. If `setKind` bails out because no list info exists, `kind()` reports Person while `m_info` stays null. Previously `pbRegim()` would have returned an empty string in that situation. The places that now read `m_info->kind`, in `load`, `onGroupChosen`, `runNodeQuery`, layout and state saving, dereference `m_info`. So they depend on `setKind` having succeeded before `load` runs. The header's comment says the kind is set before the window is shown, but I should still look at the callers, including the main window's creation path, to confirm each one sets a kind that has list info.

Beyond the editor helpers and the picker, anything still calling `pbRegim()` or `setPbRegim()` must move to `kind()` and `setKind()`. Anything that set the property through Qt's meta-object system would now fail silently rather than at compile time, so those need a search by property name. `Rights::editRightOf` may become unused once both callers switch, which is worth checking.

Tests should cover several things. For each kind with list info, setting it must produce the same window title, "tag" property and settings section names as the old string path did. A second `setKind` after `load` must be ignored. The chart redraw branch must fire for Material and Account only when the toggle is TimeSheet and the chart is on. `mayEditGroups` must grant or deny exactly as before for a non-administrator holding or lacking the kind's edit right.